Scanning a manuscript for lint directives runs the directive pattern over every line, even though most manuscripts contain no directive at all. That scan should be cheap in that common case, while any directive that matches today still matches, in any letter case.

Today `directive_lines` walks the text line by line and tests each line against DIRECTIVE_RE, even when no line could ever match. Every line that pattern matches contains "vt-lint" in some mix of ASCII letter case; only its leading "k" may also be the Kelvin sign. So I can look once through the whole text for that substring and return the empty result straight away when it is absent. Checking for "vt-lint" instead of "kvt-lint" keeps the Kelvin sign's multi-byte encoding out of the check. Folding letters with `| 0x20` and anchoring on each '-' keeps the scan trivial. The fold gives no false positives on non-letter bytes, since each byte that folds to one of these letters is that letter in one of its two ASCII cases; and the scan only rules text out, while the regex still makes the final decision.

The risk is a false negative, so the tests need to cover mixed case with the Kelvin sign ("KVt-LiNt") and confirm it is still found. They also need text that has to come back empty. "kvt lint" has no dash, so the scan rejects it. "k-vt-lint" does contain "vt-lint", so it passes the scan, and the regex must still reject it.